Starting a second simulator on a port that is already in use should fail. Today the second instance appears to come up on the same port, and requests get split between the two processes. That is confusing and hides mistakes. A restarted simulator should still be able to reclaim its port quickly.

ZanthSim::start installs a socket-options callback on the server. The callback calls httplib::default_socket_options and records the listen socket so it can be listened on again with a deeper backlog. According to the situation, those library defaults turn on SO_REUSEPORT as well as address reuse. So a second zanth-sim binding the same host and port succeeds, and the kernel load-balances connections across both. I don't want to drop the defaults only to lose reuse altogether, because a quick restart would then fail on a port still in TIME_WAIT. Instead I set only SO_REUSEADDR on the socket myself and leave SO_REUSEPORT off. I'll add a comment saying why.

With that, a port clash makes start return false. The caller now reports a reason: it probes the address with its own SO_REUSEADDR bind, which matches the server's options, so EADDRINUSE maps to a clear "port in use" message. I still need to check whether the defaults set anything else worth keeping. A test should start two simulators on one port and expect the second start to fail. It should also check that stopping and restarting right away succeeds.